The host dialog for a network game cannot be translated. Its window title, the "On this network" and "Over the internet" choices, the field labels for name, port and relay, the Host and Copy buttons, and the "To watch:" label are all fixed English strings, so a translation file has nothing to pick up. The rest of the interface is being opened to translation: the menus, the join dialog, the help dialog and the sound error messages. This dialog should follow, so that a user running the program in another language sees it in that language and not in English.

HostDialog builds every visible piece of text except the relay hint from QStringLiteral. That covers the window title, the two radio buttons, the form row labels "Your name:", "Port:" and "Relay:", the Host button added to the button box, both Copy buttons, and the "To watch:" label beside the watch code. QStringLiteral gives a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it, so the dialog stays in English whatever locale is active.

HostDialog is a QDialog subclass, so I can wrap these strings in tr(). It gives the dialog its own translation context, named after the class, and matches how the join dialog, the network seat menu items and the main window menus are being handled. QCoreApplication::translate with an explicit context is only needed in free functions with no QObject to hang tr() on, such as the rules dialog and the sound loading code. None of the strings here take arguments, so there is no concatenation to turn into %1 placeholders.

Some strings must stay untouched. The objectName "CopyWatchCode" is an identifier, not user text, and tests or lookups probably rely on it, so it stays a QStringLiteral. The relay hint comes from RELAY_FORMS_HINT through QString::fromLatin1. Whether that should be translatable needs a look, because the constant appears to be shared with the join dialog, and I leave it alone for now. The empty QString() row label stays as it is. "Your name:" now appears in both the host and join dialogs under different contexts. Translators will see it twice, which is acceptable. Also, "Copy" appears twice in one context and gets a single entry.

Without a translator installed, tr() returns the source text, so the dialog's English must look the same as before. A test can confirm that the window title still reads "Host a network game" and the accept button still reads "Host". Any test that finds widgets by text should keep passing. A test that installs a small translator for the HostDialog context would confirm that the title and labels actually change, which is the point of this work. I also need to check that whatever generates the translation sources includes this file.